Saving a picture over an existing file currently resets that file's permissions, so a picture the user had made private becomes readable again after it is rewritten. When an existing file is replaced, it should keep its name and its permissions, and the swap should still happen in one step. A failed replace must leave the old file untouched.

Today the header of this Win32-style file layer offers only MoveFileExA for putting one file in the place of another. With MOVEFILE_REPLACE_EXISTING it replaces in one step, but the result carries the moved file's permissions. The PNG writer writes to a temp file and moves it over the target, so a restricted target probably loses its mode. I am declaring ReplaceFileA here, with the usual Win32 signature so callers read naturally, plus ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT. I could have added a flag to MoveFileExA instead, but Windows already separates the two calls, so I follow that split.

The scope stays narrow. The replaced file must exist (ERROR_FILE_NOT_FOUND) and be a regular file that is not write-protected. A backup name or any flags fail with ERROR_CALL_NOT_IMPLEMENTED. The implementation copies the replaced file's mode bits onto the replacement and then renames. If that chmod or the rename fails, the old file is left as it was. The writer calls ReplaceFileA only when the target already exists and falls back to MoveFileExA otherwise. Tests should pin down that the mode is kept, that a missing target fails with ERROR_FILE_NOT_FOUND, that a read-only target is refused, and that backup names are rejected.